The plot slot identifiers are named inconsistently. HREFLABELS and VREFLABELS run the words together, W2 is an abbreviation, and CINITIAL and ALPHAINITIAL lack their family prefix. Readers have to guess the spelling, and related slots don't group together. Every slot name should follow one word-separated, family-prefixed convention, with no change in behaviour.

In this file, the reference-line table builds kHref and kVref from each axis's value slot and its label slot. Right now those are KES_PLOT_SLOT_HREFLABELS and KES_PLOT_SLOT_VREFLABELS. The slot enumeration is being renamed to one scheme: words split by underscores and distribution-specific slots prefixed with their family. That gives HREF_LABELS and VREF_LABELS. In other places it also gives WEIBULL_CINITIAL, GAMMA_ALPHAINITIAL, WEIBULL2_SIGMA, VAR and VAXIS. Here I only need to update the two label identifiers. The message numbers and the "HREFLABELS=" and "VREFLABELS=" strings stay as they are, because those are the user-facing option spellings, not internal names.

I'll rename rather than add aliases, so two spellings don't live on side by side. That means every use has to move in the same change: the checks for families, the QQ and CDF families, statement setup, the outhist definition, and the tests. The enum declaration itself still needs a look. The behaviour should stay identical, so the existing layout_fields test, which sets VREF labels, should pass unchanged once it uses the new name.